TXmlDocument::ParseFile hands the path to libxml2's file parser, which treats it as a URI and reads "-" as standard input. A path can therefore load a different file, or none, than the one it names. ParseFile should read exactly the file the path names, or fail clearly.

Today ParseFile goes through libxml2's file parser. That parser takes the path as a URI-ish name. A "file:" prefix or a percent escape such as "%41" can resolve to another file, so "%41.xml" may open "A.xml". "-" reads standard input, and compressed input is probably unpacked. The fix I want is to read the bytes of the named file myself, whole, and hand them to the same path that Parse uses. That gives identical parse options and no printed messages. Patching around libxml2's URI handling would be fragile.

Edge cases: a path that is not a regular file, or cannot be read, gives nothing. In that case XmlLastErrorMessage should still carry libxml2's wording, "failed to load external entity \"" + path + "\"\n", so callers and MissingFileGivesLibxmlMessage keep working. That failure must not linger into the next parse. An empty file goes through Parse, so an empty input should fail quietly too.

Tests should pin down several things. A percent escape of a missing file fails. A "file:" URI of another file fails. A name that really contains "%41" reads that file. "-" reads a file called "-". After all that, a later parse starts with no error recorded.